The VST3 test helper that loads the built plug-in rescans the bundle every time a test asks for an instance. A scan builds a whole processor only to read its buses, which is slow, especially under a sanitizer. Tests should load the plug-in as a host does, scanning once per process and reusing what was found.

Today `loadVst3` builds a fresh `juce::VST3PluginFormat`, calls `findAllTypesForFile` on the bundle (two directories up from `KIV_VST3_BINARY_DIR`), and creates an instance from the first description found. Every call repeats the scan, and each scan instantiates a processor just to describe it. The fixture side is getting a cached `describe` keyed by format and module. This file's helper is a single local function with one fixed bundle, so a function-local static holding the first description is enough. A map or shared cache would be overkill here.

The static is initialised by a lambda that copies `*found[0]` into a `unique_ptr<juce::PluginDescription>`, or stores null when nothing is found. After that, the existing early return fires on null. The lambda captures `format` by reference, but it only runs during the first call, while that call's `format` is still alive. Later calls make their own `format` for `createInstanceFromDescription`, using the same 48000.0 and 512 as before. Static init is thread-safe in any case, and tests run on the message thread. A "not found" result is cached too, which is fine within a process. A test should check that repeated loads still return working instances.